Whether a load type needs update key columns is decided in several places that disagree on letter case. The destination table page and saved options accept only "Update" and "Upsert" exactly, while the SQL writer ignores case. Make every caller agree, in any case.

Right now three places each answer the question "does this load type write by key?". The wizard's local NeedsKey and TDestTableOptions::NeedsUpdateKey compare exactly against "Update" and "Upsert". TSqlCreator::IsUpdateOrUpsert lower-cases the load type first. So a session holding "upsert" or "UPDATE" hides the update key field in the wizard and skips the missing-key check in IsValid. The writer, though, still treats the load as update or upsert, with no key chosen.

I'll put a single static predicate on TTableStruct, since LoadType lives there and its comment already lists the four values. The options, the wizard view and the SQL creator will all call it. It uses a case-insensitive QString::compare rather than toLower, which avoids building a temporary string. IsUpdateOrUpsert still returns false when FTableStruct is null. While here, I'll move the includes to their new core/, db/ and platform/ locations. A test should check that "Update", "UPDATE" and "upsert" give true, and that "Append", "Replace" and an empty string give false.